Several source files do not match the project's formatter style. This file has a range-for over three root pointers whose initializer list is hand-aligned and crowds the column limit. Bring its layout in line with what the formatter produces, with no behaviour change, so formatting checks stop reporting noise.

This file is a small memory-measuring program. It prints per-part sizes and then tears down three roots, output, data and templ. It casts each to QelBomItemBase*, calls empty() and deletes it. The braced list of casts is hand-wrapped, with continuation lines aligned under the first cast, just inside the opening brace. The formatter wants something else. It breaks after the colon, indents the list on a new line, and packs two casts onto the first list line with the third on the next. The same loop appears in another driver program, so I will reformat both identically rather than leave one aligned the old way.

It is purely a layout change. The list still holds the same three pointers in the same order, and teardown stays output, then data, then templ, so nothing runtime-visible moves. There is nothing new for a test to pin down. The check is that the program builds and runs as before, and that a formatter check reports no diff on this file afterward.